Reading a number argument works out "literal or flag" in two places, the inline fast path and the slow path, and they have to be kept in step. A faulting field 1..4 also goes the long way through the line's text. Values and error messages must stay exactly the same.

Today CUTV handles fields 1..4 inline only when the decoded field is a Literal or a FlagRef. Anything else falls back to cutNumber. That function cuts the field from the text with fieldOf and reports 引数無し if the field is missing. For fields 1..4 it then reads the decoded NumberField anyway, so fieldOf only serves as the presence check, and it switches over every kind again. The same literal/flag logic therefore exists twice, and the fallback fetches lineCode a second time.

I'll give the value rule a single home in a small inline valueOf, used by both paths, plus a [[noreturn]] numberFault for the three fault messages. The default case keeps 数値不正 for NotANumber and anything unexpected. CUTV then settles fields 1..4 itself: a field that code.has doesn't hold raises 引数無し directly. cutNumber is left with only the parse-from-text case. I need to check that has(n) agrees with fieldOf on presence, which I probably expect it does. I'll also reword the LineCode layout comment so it says what the tick reads first.

Tests should cover each kind both in fields 1..4 and outside them:
- a literal gives its value;
- a flag gives the flag's current value;
- a missing field gives 引数無し;
- out of range gives 数値範囲外;
- a bad flag gives フラグ範囲外;
- a malformed number gives 数値不正.